The plain player should follow the same entry rules as the graph player (PlayerRZ). When a playlist entry's file has been moved since it was last loaded, selecting the entry should find the file through the bookmark kept from its earlier load. The entry's URL should then point to the new path and its playlist row should be reloaded. When the file is gone altogether, the useless bookmark should be dropped and the entry marked missing. Each failed open should print the same console error the graph player prints. Without this, the two players handle the same playlist differently.

Right now EntryPlayer holds what both players share: the entry, the position kept while nothing plays, the playing intent with its badge and delegate, the file watch with its change rules, and the sound settings. Its header says each player brings its own chain, loading, seeking and transport. So the rules for opening an entry live in each player separately. The plain player probably does not fall back to the stored bookmark the way the graph player does, and its failure messages may differ.

I don't want to copy the bookmark fallback into PlayerAV, because two copies of the same rules will drift apart. Instead I'll move the engine, the rozezeru::AudioPlayer file player and the entry logic into EntryPlayer. setEntry resets state and tries load once. If that fails and a storedBookmark exists, it resolves the bookmark. On success it rewrites entry->_url and asks the main window, through AppServices, to reload the row. On failure it drops the bookmark. Either way it tries load a second time. If that also fails, fileMissing comes from whether the path exists. load stays virtual so each player can still build its own chain behind the file player. A successful load clears fileMissing, watches the file and renews the bookmark. A failed load prints "154 error <message> can't open <url>".

Some edge cases need care. When the file is gone, both attempts use the same URL, so two identical error lines appear. duration() must return 0 when nothing is playable, because the file player keeps its last file after a failed load. The destructor has to clear the completion handler and stop the file player and the engine, so no callback runs afterwards. The constructor takes the device and the seek limit that applies without a file. PlayerAV, PlayerRZ and the header comment all need updating to match.

The test should write a tone and load it once so a bookmark is recorded, then clear the entry and rename the file. Loading the entry again must make it current and playable, with its URL path at the new name and exactly that entry in the fake window's reloaded rows. Then the test removes the file and clears the console before loading again. It should check for exactly two lines, each starting with the error code and ending with "can't open" plus the file URL. It should also check that there is no current entry, nothing is playable, the bookmark is gone and fileMissing is set.